Cursor placement and settling are spread around. The page-placement functions sit in a core header and take bytes-per-row and page-bytes as loose arguments. The settle helpers live inside the key-editing code and are reached from unrelated view files. The wanted outcome is one view-level home for this page geometry, so callers stop threading the same parameters through every call and the logic lives in one place.

Today PlaceCursor and PlaceCursorOnPage take a DocRecord, a target offset, bytesPerRow and pageBytes, and every caller except the PlaceCursor tests pulls the last two out of a ViewState. That includes scrolling, document length, jumpTo, view resize, and this ROM-size test. SettleFullPaint and SettleCursorOffset are defined in key_editing but called from text input, mouse placement and resize. text_input also recomputes the cursor byte by hand as topOffset + cursorRow * bytesPerRow + cursorColumn. I am grouping all of this into a small CursorGeometry value in the view layer. It is built from a ViewState or from the two numbers. Free functions with a ViewState parameter would still leave the core header depending on view concepts, so that approach does not solve the split.

Behaviour must not change. The existing PlaceCursor tests move over with only their call syntax changed. Those tests cover the row modulo 16 capped at the page's last row, and the guard against a zero pageBytes dividing by zero. In this test, shrinkingKeepsCursorInside only swaps its include and the call that places the cursor at 0x18000.